The configurator's sources each carry their own private copies of the same small family rules and selection helpers. These are which families have two legs, which take one length, and how to read the chosen row of a list. The check for "is a frequency chosen" is also written out inline in many places. The copies have already drifted apart in form, and a fix made to one can easily be missed in the others. I want one shared definition of these rules, used everywhere, with no change in behaviour.

In this file, the anonymous namespace defines ChosenField, HasTwoLegs and HasOneLength. Another configurator file defines them again, plus IsOneOf, and the part-number setup code has its own IsOneOf with the family list spelled out inline. Every copy gives the same answers: EBend, HBend, MiterH and MiterE have two legs, and FlexTwist and Straight have one length. Separately, FillSpecGrid and DescribeConfiguration each repeat the bounds test on SelectedFrequency against FrequencyChoices.size() before indexing. BuildFrequencyChoices, ShowStepTwistLength, ComposeFromSelections and StepTwistPartNumber do the same.

I will move IsOneOf, HasTwoLegs, HasOneLength and ChosenField into the shared family-rules header and source, next to IsSpecialQuote. Each file then includes that header and drops its local copy. The alternative of keeping file-local helpers and only renaming them would leave the duplication in place. For the frequency, a const member SelectedFrequencyChoice on TConfigurator returns a pointer to the chosen entry, or nullptr when the index is out of range. That keeps the single bounds test in one place, and callers read naturally with an if-initialiser. I prefer a pointer to an optional copy because callers only read FreqBand, FreqRange or Caption.

The semantics must stay exact. Negative and too-large indices both mean "none", and ChosenField still yields an empty string for them. In ComposeFromSelections the Tapered exclusion stays. Chosen stays local to this file since only it uses it. Tests should cover the family predicates for every family type, ChosenField at row -1 and at RowCount, and the frequency text or band being absent when nothing is selected. Existing part-number round-trip tests should pass unchanged.